Several files don't match the project's formatting style. Switch cases are indented one level too deep, lines are wrapped early, and includes and using-declarations are out of order. The code should be brought into line with the house style without changing any behaviour, so later changes show only real edits and don't drag formatting noise along.

In `velocityAlongTravel`, the case labels of the switch on `burn` sit one indent level inside the `switch`, and their bodies sit one level deeper again. The style used elsewhere in the reformatting, probably the project's formatter settings, puts case labels level with `switch`. It also allows a trivial case like `Burn::Apply` to stay on one line. So I re-indent, and join the `Burn::Apply` case onto one line. Every arithmetic line stays character-for-character the same, including the sideways cases, where the comment notes that the y update reads the already-updated `vx`. The comment moves with its case, and the statement order does not change, so the values computed for each burn stay identical.

The other files get the same treatment. The `app/panel.h` include moves into sorted order, `kStateNumberCount` moves among the using-declarations, and the wrapped signatures and expressions are joined up to the longer line limit. Nothing in the code's meaning changes, so no new test is needed. The existing burn-preview test, which checks that each button's preview matches the velocity its press gives, should pass exactly as before. Running the formatter again should then leave these files unchanged.